The mantissa and exponent parsing in `numberValue` are near copies of the same sign-then-digits scanning code. This makes the function hard to read, and any fix to one copy can miss the other. The scanning should be written once and shared by both parts. What strings parse to, and what they return, must not change.

Right now `numberValue` reads an optional sign, a run of digits, an optional '.' with more digits, and an optional exponent into `num`. The exponent has its own sign and digit loop and is added only if it has at least one digit. Every step goes through `next()`, which moves `i` past some characters before peeking. The code also keeps a variable `c` that holds the last character looked at, and the `.` and `e`/`E` checks depend on that leftover value. So the same logic appears twice, and it is tied to hidden state. I want two small local lambdas: one that appends a sign to a given string, and one that appends a run of digits and reports whether it took any. The mantissa and the exponent then both call them with their own output string (`num` or `exp`). I am keeping them as lambdas inside the function, not a separate helper, because they need `i` and `next()` by reference.

With `c` gone, I call `next()` again where the old code used `c`. This is only correct if `next()` is idempotent when `i` has not moved, which it appears to be, since it only skips characters and then peeks. I need to check that before relying on it. One detail must stay the same: `digits` is true if the integer part or the fraction had digits. I should write it as `takeDigits(num) || digits` so the fraction is always read, not short-circuited. Tests should cover ".5", "5.", ".", "+", "1e", "1e+", "1e-3", "-2.5E2", and input with characters that `next()` skips.